The decoder fuzzer decodes the whole image for any claim up to about four megapixels. Every pixel claimed costs work, so inputs in that range are slow to run. The full decode should stop at the size of the built-in pictures, one megapixel. Larger claims should still go through the bounded stream-and-scaler checks.

Today LLVMFuzzerTestOneInput opens the input with bmp::Open and sets `whole` when opening fails or when width times height is at most 1LL << 22. When `whole` is set it decodes the full image, and that costs every pixel the header claims, whatever the file's size. Only above that bound does it switch to the cheaper path. On that path the stream and scaler are checked at any claim up to the decoder's limit, with their steps held to the file's size and their output. The four-megapixel bound lets a small input buy a lot of pixel work. I want the full decode to cover no more than the built-in pictures need, so I am lowering the bound to 1LL << 20. Claims above that move to the bounded path. I am also rewording the comment to say why a megapixel.

A failed open still counts as whole, and that path stays as it is. The step accounting on the bounded path does not change. Since more shapes now only get the bounded checks, I am adding a test row for that path. It is an RLE4 500 by 512K file whose rows are two alternating runs, each row followed by a delta that skips 20 rows. The test should confirm the decoder handles this file without trouble, which pins down the stream's cost on runs and deltas in a tall image.